Loading redirect rows ahead has three problems. A finished load ahead keeps a whole place until its row takes it, so finished bodies crowd out new loads. A page the redirect service has already sent on still counts against the service's per-host limit. Cookies outlive the run. Loading ahead should keep pages and held bodies bounded, give the run's own page priority, and leave nothing behind when the run ends.

Today startLoadsAhead counts every Ahead entry with a load, finished or not, against `jobs`, and stops there. A completed load only holds a body, yet it blocks a new page from opening. The run's own load is not part of that count, so nothing decides what happens when it needs a place. navigationsTo takes the host of current_'s starting address and the Ahead entry's planned host, so a page that has left the redirect service still counts against MaxPerHost for it. endRun clears the loads but leaves the browser's cookies in place.

I will count open pages instead: at most `jobs` + 1, the run's own included. Held bodies get their own limit of `jobs` times PageLoad::MaxBodyLength, which keeps memory bounded. When RenderPage finds no load ahead for its row and every place is taken, the load ahead for the furthest row that still has a page gives its place up. That load is reset and starts again later. A page counts for the host its latest navigation went to, so PageLoad has to report its current host and signal when it changes. That signal must reach startLoadsAhead queued, because it fires from inside the browser's own call. endRun also drops cookies, and I still need to check what the browser offers for that. I will update the header comment and declarations to match. Tests should check three things: the own load never waits behind loads ahead, held bodies stay under the limit, and a page that leaves the redirect host frees a place for another load ahead to that host.